In Field::setAsText, the rule that empty or whitespace-only text clears an integer, float or date/time field is copied into each of those branches and never written down. The next person to add a field type can easily miss it. Please state the rule once and keep the current behaviour: text fields store text as given, bad input still throws, and the switch covers every type.

Right now setAsText switches on type(). The Text case stores the string directly. Integer, Float and DateTime each start with the same check: if text.trimmed() is empty, set the column to a null QVariant and return. After that check, each branch parses the text and throws an Error if parsing fails. Text never reaches the empty check, so an empty string stays an empty string for text columns. The triplicated check is the problem. It is correct today, but a new numeric-like type could skip it and behave differently.

I'll handle Text first with an early return. Then I'll apply the empty-text check once, with a short comment saying that empty clears a number or date and anything else must parse or the column keeps its value. Only the parsing is left in the switch. I'll keep an explicit Text case that does nothing, so the switch still lists every FieldType and the compiler warns when an enum value is added. A default case would hide that warning.

The only behaviour change could be for a FieldType value not listed in the switch, if one exists. Empty text would now set such a field to null instead of doing nothing, which I still need to check. Tests should cover:
- whitespace-only text on Integer, Float and DateTime gives null;
- empty text on a Text field stays empty, not null;
- invalid input still throws with the same messages.